Closing the main window today blocks inside the close event: the fader stops the speech, starts the fade-out and then runs a nested wait of nearly two seconds while events keep flowing. The window may even be destroyed inside that wait. The close should no longer block or re-enter the event loop: the close request should return at once, and the window should close itself once the delay is over. Where the window system has no window opacity, the window should simply show at full opacity, with the timers and the close wait still running as elsewhere.

Right now CloseWithFade sets a boolean closing_, stops the speech, resets fadeLevel_ to opaque, starts 时钟2 at the fade interval and then calls the injected delay (toolkit::Delay by default) for kCloseDelayMilliseconds. Because that delay pumps events, the window can be deleted underneath us. That is why the code copies window_ into a QPointer and returns whether it is still alive. A second close arriving during the wait returns false because closing_ is already set. This re-entrancy is fragile. It also means the fader carries a std::function purely so tests can shorten the wait.

I'll replace the nested wait with a single-shot, precise QTimer owned by the fader. Its interval comes in through the constructor as closeDelayMilliseconds. The first CloseWithFade starts the fade-out and the wait and returns false, so the caller ignores the event. When the timer fires, FinishClosing marks the state Done and calls window_->close(). That second close event returns true and is accepted, once. The boolean becomes a three-state enum (No, Waiting, Done). Waiting keeps ignoring requests, Done accepts, and isClosing stays true for both. I keep window_ as a QPointer so FinishClosing does nothing if the window is already gone. The timer is a member, so destroying the fader with the window stops it. I'm also adding an applyOpacity flag and routing every SetOpacity call through one ApplyLevel helper. On systems without window opacity the levels still count and the timers still tick, but nothing is applied to the window.

The header, the services struct (closeDelayMilliseconds and windowFades defaulting to toolkit::WindowSystemSetsOpacity()) and the tests all follow. Tests should pin down four things. The first request returns false immediately and stops the speech. The window gets exactly one accepted close after the wait, with close events counted. Destroying the window mid-wait is harmless. With applyOpacity false, the opacity stays untouched.